The memory effect records — the persist receipt, recall, persisted-success and queried-success types, plus their field-writing helpers — sit directly in the top-level `tc` namespace. Other effect vocabulary such as the causations, task launches and approval requests belongs to an effect namespace. These types should join it, so the top-level namespace stops collecting effect types.

Today this source file opens `namespace tc` around `read_memory_persist_receipt`, `write_score_field` and the other helpers. It registers the codecs with `TC_JSON_RECORD_CODEC(tc::MemoryPersistReceipt)` and the same for `MemoryRecall`, `MemoryPersistedSuccess` and `MemoryQueriedSuccess`. The header declares these structs in `tc` too. Its `RecordSpec` specialisations in `tc::json` name them without a qualifier. Code elsewhere refers to `SyscallCausation`, `TaskLaunch` and similar names without an `effect::` qualifier.

I will move the header's structs and helper declarations into `tc::effect`. The `RecordSpec` specialisations stay in `tc::json` and use `effect::` qualification. I will not add a using-declaration, because that would hide the move. This file's definitions have to sit in the same namespace as their declarations, or the linker will not find them. The codec macros also need the fully qualified `tc::effect::` names. The `score_value` and `write_score` helpers stay in `tc::json`. Callers such as the driver's `memory_recall_text` and `MemoryWriteAnswer` need `effect::` added. Other users probably need the same and should be checked. The JSON names in `RecordSpec` stay the same, so the wire format is unchanged. Round-trip tests of these records should still pass without edits.